A registry file in UTF-16 can hold half of a surrogate pair on its own: a high surrogate without a following low one, or the reverse. Today the parser accepts such a file even though the text cannot be written back exactly as it was read. Instead it should be rejected, with the line number and the code of the bad unit, so the user knows why and where.

When the file starts with the UTF-16 byte order mark, RegFileFormat::parse builds the text with QString::fromUtf16 and parses it. fromUtf16 keeps lone surrogates as they are. Saving later goes through a conversion that cannot carry them, so a value or name with a stray surrogate would come back changed. The UTF-8 branch is handled by QStringDecoder, so this check belongs only in the UTF-16 branch. I check the decoded text once, right after decoding, and before any parsing starts. I keep my own line counter so that fail() reports the same line the parser would.

The walk has to handle its edge cases. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate fails, and that includes a high one at the very end of the text. A low surrogate followed by a high one must also fail on the low one, so I cannot just look for unmatched highs. The message gives the unit as upper-case hex after "U+". Tests should cover a lone high surrogate in a name (line 4, U+D83D), a lone low surrogate in a value on line 5 (U+DC00), and a pair in reversed order.